Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with the "ui/..." headers placed before "builtin/...", and some statements run past the column limit. The wanted outcome is for the sources to match the configured formatter, so diffs stay clean and a format check passes, with no change in behaviour.

In the rates command source, "ui/Ansi.h" and "ui/ErrorDisplay.h" sit right after the own header and ahead of the "builtin", "catalogue" and "dialogs" includes. That breaks the sorted order the other groups follow. In UpdateRatesCommand, the ternary that builds the "RatesUpdated" message box text (done, or done plus a blank line plus NewRatesFileUnreadable with the problem filled in) is one long line, probably over the column limit. I will move the two ui includes to the end of the block, where they sort, and let the ternary break onto continuation lines, with `done` staying on the first line and the other branch wrapping over two. The expression and its evaluation stay exactly as they are.

The same drift shows up elsewhere. The rates hint source, the update-rates dialog, the command-line options, main, and the widget tests have the same long-line issues, and the rates hint source and update-rates dialog also have the same include-order issue, so they get the same treatment in one pass rather than piecemeal. This is purely cosmetic, so there is no new behaviour to test. The existing tests, including the "RatesUpdated" box and the filter and toolbar tests, should pass unchanged. A formatter check in dry-run mode is the thing that should come out clean.